The reverb's bit-for-bit test against a plain frame-by-frame comb rendering only checks whichever instruction-set path the machine picks by default, usually the widest it supports. The narrower SSE2 and AVX2 paths go untested on wider hardware, so a mistake in one of them could ship unnoticed. Each supported path should be checked against the same reference, and paths the processor lacks should be skipped.

Today CombReverb chooses its path once, from widestSimdPath(), and nothing lets a test change that choice. The existing test, MatchesThePlainFrameByFrameCombsBitForBit, builds an EffectsHarness, sets up reverb only, and compares the output with a hand-written comb loop across sub-blocks of several lengths, odd ones included, until the lines have wrapped. On an AVX-512 machine it therefore never reaches the SSE2 or AVX2 code. I plan to give CombReverb a usePath(SimdPath) for tests, called before processing. It returns false and leaves the path unchanged when the processor lacks the wanted one. The harness only hands out a const reverbStage(), so it also needs a non-const overload.

I will turn the test body into a helper in an anonymous namespace that takes the path and asserts that usePath succeeds. The test then loops over Sse2, Avx2 and Avx512, skips any path where simdSupported is false, and uses SCOPED_TRACE so a failure names the path. Each pass needs a fresh harness, since the lines carry state. The wrap check on start stays inside each pass, so every path is checked across the wrap.